Report panels are kept as a fixed 800×500 raster image, so printed or exported scope reports come out pixelated and heavier than needed. The panel should be resolution-independent and carry its own logical size. The test fixture that builds sample reports has to produce panels in that form.

Right now `ReportFor` builds the panel by allocating an 800×500 `QImage` in RGB32 and filling it dark blue or dark green depending on `v`. It then paints diagonal lines every 7 pixels on top. The report type's panel is changing to a recorded, probably vector, paint target. That kind of target has no built-in dimensions or fill, so the size has to be stored separately in `panelSize`. The background also has to be painted explicitly with `fillRect` over `QRect(QPoint(0, 0), panelSize)` rather than with an image fill. I keep the same colours and line pattern so the output stays comparable. The `QImage` include is no longer needed here.

One subtle point is that `p` would otherwise stay alive until the function returns, after `report` has already been copied out. A recording device probably only finalises its contents when painting ends, so I call `p.end()` explicitly. Tests should check that the two versions produce visibly different panels, that the size survives, and that rendering stays deterministic.